The text beside a check box, and the text of a plain label, can only be drawn flat or with a drop shadow. Over busy or bright backgrounds that is often not enough to keep the text readable, so I want both widgets to be able to draw an outline all round their text, on top of the shadow when there is one. Callers also need to know where a check box's label text sits (its rectangle beside the box) so they can lay out or hit-test against it. Existing check boxes must look exactly as they do now.

Right now CheckBox::draw finds the label position inline. It takes the cell width from the image map that setCurrentCell returns, or zero when the picture is missing. It puts the label GAP past that, centred on the middle of the window. Then it draws the shadow at (labelX + 1, labelY) and the text at (labelX, labelY - 1), with the text alpha set to textColour.a times opacity times disabledFactor. Because that position exists only inside draw, nothing else can ask where the label is. Because the text is a single drawStringFromLeft call, there is no point where an outline could go.

I'll move the state-to-cell lookup into a const boxCell helper. setCurrentCell will use it, and so will a const placeLabel that returns the text's top-left corner. The width comes from CellTiles::width on the pair rather than from the image map, so placeLabel does not have to select a cell. I'm assuming that helper gives zero for a null pair, as the old code did, and I still need to check that. I'll fold the old "- 1" into the y that placeLabel returns. The text then sits at the returned corner and the shadow at +1,+1, which keeps every pixel where it was. getLabelArea can then be built from that corner, the string's width and the font's height, without drawing anything.

For the outline I'll keep a TextOutline member and hand it the colour, the opacity and a lambda that draws the string at an offset. That way the same outline type works for CheckBox and Label, whatever font call each one makes. Opacity leaves the colour's alpha and is passed separately; the disabled factor stays in the colour. Label gets the same member, setter and getter, and its draw uses the outline in the same way.

The main risk is a visible regression. A default TextOutline probably draws the text once at offset zero with alpha multiplied by opacity, and that needs confirming. A test should check four things. First, with the default outline, the text and shadow positions and the alpha match the old output, disabled or not. Second, getLabelArea matches where draw puts the text, including the case where the style's picture is missing. Third, the outline is drawn after the shadow. Fourth, Label's colour and opacity are unchanged when there is no outline.